Loading a client's file list builds a few hundred thousand tree nodes, and every node carries its own empty child list even though most nodes are leaves, which wastes memory. Callers that cache nodes check the tree's generation to see whether their nodes are gone. Today that check misses when a new tree model reuses an old one's address, because every model starts from the same generation. Asking for a top-level node past the end also throws instead of returning null. I want leaner nodes, generations that never repeat across models, and a null result for an out-of-range top-level index.

Today each TVirtualNode holds a std::vector of children inline, and the model counts Generation up from zero: it starts at 0 and each Clear bumps it. Since leaves make up most nodes in a file list, nearly every node pays for a vector it never fills. I'll hold the children behind a std::unique_ptr that the first AddChild under a node creates. I'll also move index after that pointer so the fields pack tightly, aiming at 72 bytes per node. Two small accessors, ChildCount and Child, keep callers from caring whether the list exists. Everything that touches childNodes must handle a null list: AddChild creates it, the per-level sort in SortTree skips a node without one, index and rowCount go through the accessors, and FreeAll resets root_'s list.

For generations, a per-instance counter isn't enough. A cache that keys on the model pointer plus generation, like the folder chain I plan for the file tree, can be fooled when a model is destroyed and a new one lands at the same address with the same starting value. I'll take generations from one process-wide atomic counter, both in the constructor and in FreeAll. Values then differ between models as well as across every Clear, and starting the counter at 1 means a zeroed cache never matches.

TopLevelNode currently uses at(), which throws. I'll have it return null when i is out of range. Tests should check top-level and nested row counts and lookups with leaf nodes, sorting a tree with leaves, and that two models never report the same generation.